Detect, Send Data, Receive Data and Terminal sit in the menu and on the tool bar, but choosing them does nothing. The window does keep fields for a detected instrument: port, model, name, version and a busy flag. Nothing fills them in, though, so the editors and the model always see the defaults.

I want these four commands to work. Detect should find the instrument, and Send and Receive should move the project to and from it. While a transfer runs, its progress should be visible. The port panel should say which device the COM name stands for. All of this should be testable without real serial hardware.

Today the main window holds the whole link state as loose members: FDetected, FPortIndex, FEquipmentModel, FEquipmentName, FEquipmentVersionText, FEquipmentVersion (starting at 3.0f) and FInstrumentBusy. GetEquipmentModel and GetEquipmentVersion return those fields. IsInstrumentBusy exposes the busy flag. The project is built with the window itself as its source of who the instrument is. The SendData, ReceiveData, ToolsDetect and ToolsTerm actions exist, but none of them is connected to a slot, so they are dead.

The obvious move is to write the detect and transfer logic as private methods of TMainForm on top of those fields. I won't. That would tie serial I/O, the port scan and the version parsing to a QMainWindow, and testing would then need a real port. Instead I move the link state into a TEquipmentLink member that takes a device factory. The form's constructor gains a TDeviceFactory parameter that defaults to MakeQtSerialDevice, so normal callers keep working and tests can pass a fake. The form's getters then simply forward to FLink, and a Link() accessor lets tests inspect it. The old fields and IsInstrumentBusy go away; the busy state probably lives in the link now. Any callers of IsInstrumentBusy need a look.

The link still has to show things in the window. For that the form privately implements a small ILinkHost interface. ProcessPendingInput keeps the UI alive during long operations. SetDetectImage switches the Detect button between images 13 and 14, and DetectImage() reports which one is showing. SetStatusPanel and Beep are the other two display hooks. ProjectChanged refreshes panel 0 and the enabled state of FileSave and FileSaveAs after a receive replaces the project. ShowProgress drives a QProgressBar in the status bar. Inheriting ILinkHost privately keeps these hooks off the form's public face.

Construction order matters here. The project now reads the equipment model from the link, so FLink has to be declared before FProject, and the project is constructed from FLink instead of *this. I'll leave a comment on the member, because reordering it later would hand the project an unconstructed object.

Some edge cases need care. ShowProgress hides the bar when total is not above zero, so a zero total should read as "nothing in progress". The port panel's tooltip should only carry a device path when ComPortIndex recognises the text; any other text clears the hint. StatusPanelHint reads that tooltip back. ProcessPendingInput calls processEvents, which means a user can click Send while Detect is still running. RefusedWhileBusy is there to turn such re-entry away. NoInstrument covers Send or Receive before anything has been detected. The terminal tool opens its own window, so I inject it as a TTerminalRunner set through SetTerminalRunner, the same way the editors are injected after construction. When no runner is set, that case has to be handled, probably by doing nothing.

Tests with a fake device factory should pin down several things. The window starts with DetectImage at 13 and changes it through the host hook. The port panel's hint shows the device path for a COM name and is empty otherwise. The progress bar is visible only while total is positive. Each of the four actions actually reaches its slot. A second command started during a running one is refused. GetEquipmentModel and GetEquipmentVersion report whatever the link detected.